When an enemy has no path to walk and several path searches overlap, a later search that finds nothing (goal off the grid or walled off) wipes out a path an earlier search found and left waiting. The enemy then stays lost until its steering happens to search again. An enemy with no path should keep any path found for it, even if a newer search comes back empty. A newer search that does find a path should still take precedence.

Today `deliverPath` discards stale tickets and puts every newer result into the single `nextPath_` slot. The newest request wins even when it found nothing: an empty result leaves the slot empty and drops whatever an earlier request left waiting. That is right while the enemy walks a path, because it keeps walking. When `path_` is empty, though, that dropped path was the only way out. My fix: when a non-empty path arrives for an enemy with an empty `path_` and nothing already held, I keep it in a separate `foundWhenLost_` slot that later empty results cannot touch, and I clear `nextPath_`, which is older. Later searches still land in `nextPath_`. `AdoptPath` moves `foundWhenLost_` in first, then lets a waiting `nextPath_` override it. `PathWaiting` reports either slot.

Deciding "no path" on the search's task means reading `path_` there, so every write to `path_` has to happen under `mutex_`. That means removing the mutable `Path()` accessor in favour of `SetPath` and `PassPathTile`. `SetPath` also clears `foundWhenLost_`, since the frame step has replaced the path. The steering code and the tests that assigned or popped `Path()` directly need updating to the new calls. A test should deliver a found path to a lost enemy, then deliver an empty result with a later ticket, and check that the frame step still adopts the found path. It should also check that a later non-empty result wins over it.